When saving settings fails, the message shows Qt's generic error text, so a full disk, a read-only disk and a file-size limit all read alike. Users should get a clear German reason that names the actual cause, like "Der Datenträger ist voll.", so they can fix it.

Today WholeFile::replace passes file.errorString() to the caller when open, write or commit fails on the QSaveFile. That text is Qt's generic wording and does not tell a full disk apart from a read-only one or from a file-size limit. The system's error code does tell them apart. So I clear it before opening and read it at the point of failure, then map it to a German sentence, and keep errorString() as the fallback when the code is unknown. In the fail lambda the code has to be read first, before cancelWriting(), because that cleanup makes further system calls that can overwrite it. In the commit branch I read it straight after the call fails.

I prefer this to changing the QFileDevice error enum, because the enum folds these cases together. IniRegistry::load gets the same treatment for its open and read failures. The parametrised test should pin the exact full message for three cases: a filled small disk, the same small disk made read-only, and a file-size limit. It should also check that the old store is left intact and that no stray temporary file remains.